Helpers for reading back a message box's visible controls and a window's text live in the encoder test helper: a file-local visibility check and a `TextOf` declared in `encoder_user.h`. Other tests that inspect message boxes need the same helpers. They should get them from one shared place, without going through the encoder helper and without each test keeping its own copy.

Right now this file defines a file-local `Visible(box, id)`, which looks up the control with GetDlgItem and reports whether it exists and IsWindowVisible. `StyleOf` uses it to rebuild MB_YESNO and MB_DEFBUTTON2 from a box's buttons. This file also defines `TextOf(HWND)`, and `encoder_user.h` exports it under `_WIN32` beside `Pixels`. Those are general message-box and window utilities, not encoder behaviour. So I'm moving them behind a `message_boxes.h` header and including it here and in the test that uses them. `StyleOf` then calls `ControlShown`, and the `TextOf` definition and its declaration in `encoder_user.h` go away. `Pixels` stays where it is because it is tied to the encoder dialog.

The shared `ControlShown` has to keep `Visible`'s behaviour exactly, including that a missing control counts as not shown. Otherwise `StyleOf` could report a Yes/No style for a box that lacks one of those buttons. `TextOf` must keep sizing its buffer from GetWindowTextLengthA plus one and then trimming to the count GetWindowTextA returns. Any other caller of `TextOf` probably needs the new include too, and that still needs a look. The existing dialog tests should pass unchanged, which shows the move keeps behaviour the same.